When a committed deletion (a POP3 delete, say) has its process killed before the message file is unlinked, the next start finds a file that no record holds and sets it apart as an orphan. Mail that a user deleted then reappears in the orphan folder, where it looks like lost mail that needs saving. At start, such a file should be removed and not set apart. If a record holds that id again because its database came back from a backup, the file must stay. The bookkeeping behind this must not keep growing as deletions complete normally.

Today a release that brings REFCOUNTER to its floor deletes the record. The file only goes once the transaction commits, through MessageId::DeleteFileAfterCommit. If the process dies between the commit and the unlink, the record is gone for good and the file stays. At the next start SetApartOrphanMessageFiles sees a name that neither the archive nor the jobs hold and moves it into the orphan folder. That sweep is deliberately conservative: it never deletes and never overwrites. So the deleted message ends up kept next to files that really may be lost mail, and nothing tells the two kinds apart.

The cause is that nothing outlives the commit to say "this id was deleted on purpose". One option the orphan sweep seems to invite is to delete orphans instead of setting them apart, but that throws away exactly what the sweep exists to protect. Another is to unlink before committing, but then a rollback loses the file of a record that still exists. I would rather have MainMsgBase write a deletion note in the same transaction as the record's deletion, through SetDeletionNotes. A note that cannot be written fails the release. At start, RemoveDeletedMessageFiles runs before the orphan sweep and unlinks only the noted files.

The edge cases come from that ordering. A note whose id a holder's record holds again is dropped and its file is kept, because the restored record needs it. An unlink that fails with something other than ENOENT keeps its note so the next start tries again. A missing file just drops the note. Notes must not pile up. When deletions finish normally, the notes should probably be cleared by a later change, so at most the latest one lingers.

In this test file I extend the header comment to state the new rule and include DeletionNotes.h. The new test wires a created DeletionNotes into the archive and stores two messages, "read" and "restored". It then makes the file unlink fail with EIO through SetMessageFileUnlink. Each release is committed inside its own MessageTransaction, with the failing unlink standing in for a killed process. Afterwards both ids must be noted. Storing "restored" again plays the backup coming back.

The test then pins down the following. RemoveDeletedMessageFiles returns 1, and SetApartOrphanMessageFiles then sets apart 0. The file of "read" is gone and not in the orphan folder. The file of "restored" is still spooled with its contents. The notes table ends up empty. A loop of five ordinary store-and-release cycles checks each time that the file went and that at most one note remains. At the end I reset the archive's notes to nullptr so later tests are unaffected.